The status command builds its "line is lost" unavailable error on every call, even when the line is open, and then throws that stored constant object. This is part of a cleanup of analyser warnings. The error should be created only when it is thrown, with the same message and behaviour as now.

RunStatus reads the line's state from the reply and sets lost when it is not "open". It then builds a const ctl_error through UnavailableError right away. In JSON mode a lost line throws that error with the status attached through withReport, before anything is emitted. Otherwise the status and ports are printed and the stored error is thrown afterwards. So the common open-line path builds an exception it never uses, and the throws copy a named const local, which analysers flag. I will keep only the message text as a std::string and call UnavailableError(failure) at each throw site, adding withReport(status) on the JSON one. Building the text once still avoids writing it out twice. I prefer this to moving the throws around, because the order of output and errors stays as it is.

The message must stay exactly the same: "the line " plus the device plus " is lost; vesk11d reopens it about once a second". A test should check that a lost line still fails with the unavailable error and this message in both modes. In JSON mode it should also carry the report and emit nothing. In text mode the status should be printed before the error. An open line should still return kEXIT_OK.